The editor pane grabs keyboard shortcuts itself. It does so for a fixed set of Ctrl and Ctrl+Shift letter keys, so the window's menu shortcuts, and keys like Ctrl+I and Ctrl+Space, can be swallowed or fall out of sync as the menus change. The editor should give up exactly the keys the window uses. The About box also needs a notice for the editor component.

Right now the CodeSense constructor calls removeOwnedKeyBindings. That function sends SCI_CLEARCMDKEY for eleven hard-coded letters, each with Ctrl and with Ctrl+Shift. The list knows nothing about the menu bar that is being added to Form1, so any menu shortcut outside that list would still be taken by QsciScintilla first. Any letter that the menu never uses would be cleared for nothing. I'd rather have the window pass in the shortcuts it actually owns. So I'm adding a public releaseKeys that takes a QList<QKeySequence>, and Form1::prepareEditor will collect every menu action's shortcut plus Ctrl+I and Ctrl+Space.

Inside releaseKeys, I go through standardCommands and boundTo rather than raw key codes. I clear whichever of key or alternate key matches, and loop until nothing is bound, because one key can sit on several commands. Only the first chord of each sequence counts, and empty sequences get skipped. The header also needs a static rightsNotice for the About box. A test should check that a menu shortcut reaches the action while the editor has focus, and that keys not in the list still work in the editor.